The wrapping of some long calls does not match the project's formatter output, so a formatting check or automatic reformat keeps flagging or rewriting them. Rewrap them the way the formatter wants so the code passes cleanly, with no change to behaviour.

In Moniaktina::redrawPicture, the call to placeAt puts surface() and fos on the first line and then breaks the braced rectangle across three lines. The two mark-size terms, kMarkSizeTwips / screen().twipsPerPixel(), sit on separate lines aligned under the opening brace. The formatter probably wants the layout used elsewhere: break after fos, put the braced initializer on its own continuation line, and keep both size terms together on one line within the column limit. The same issue probably shows up in lensSeed, where the std::min for right should break after the equals sign and not inside the call.

This is whitespace only. The arguments, their order and the call to drawPicture(picture_) stay exactly as they are. No test needs to change. The check that matters is that the formatter's dry run reports nothing for these files and that the build output is identical.